Lyric mode needs a place in the sheet window where lyrics can be typed for the current note. That place has to stay with the current note as it moves, whether the note moves by scrolling, a layout change or an edit. It also has to show or hide when lyric mode, a tool or a toggle changes. Today the sheet window has no such place and is never told when the tools change.

Right now SheetWindow gets layoutChanged and scrolled from its EditorHost interface, and every path that wants the picture redrawn goes through requestPaint, which throttles on m_changed and m_lastPaintMs. No host callback fires when a tool, a toggle or lyric mode changes. So the window cannot refresh the preview kind, and it cannot show or hide a lyric editor. I am adding a default-empty toolsChanged to EditorHost, plus a SheetEditor::toolsChanged that tool_editing calls after every tool change. In SheetWindow the override marks the sheet changed and requests a paint, so the new preview passes the throttle.

The lyric box is a child widget built in the constructor from m_editor and the window. I put it after m_scrollBar, matching the declaration order, since m_editor must already exist. I have it follow the current note inside requestPaint rather than wiring it into each caller, because anything that asks for a paint may have moved that note. Because of that, follow() runs even on throttled requests, so it must be cheap. It also must not ask for a paint itself, or it would recurse. A test should check that a tool change forces a paint past the throttle, and that the box tracks the current note after scrolling.